Each user action that drives the bus should begin as a fresh action. Today handlers only check whether another handler is yielding, so bus state left by an earlier action may carry into the next. The form's keys, its close and tab changes need the same fresh start. Only the Stop, Run and Read keys should count as bus actions. Close and tab changes must still go ahead while a handler yields, as they do now.

Today every bus-driving handler other than the form's close and tab change guards itself with board_.Yielding() and returns if another handler is mid-operation. That check only refuses. Nothing marks that a new user action has begun, so any per-action bus state, probably the USB notice that some buttons arm, is left however the previous action set it. I want one call on the board that both refuses while yielding and starts a new action without arming a notice. Each handler then calls it in place of Yielding(), in the other pages and in this form. Where a handler has cheap local conditions (readingBox, WriteBackArmed, writing_, panel bounds, the Enter key), I test those first so a click that would do nothing anyway does not start an action.

In FormKeyDown I first drop every key other than kKeyStop, kKeyRun and kKeyRead, so ordinary typing never touches bus state. FormClose and sgTCChange call the new method too but ignore its result: leaving a direct mode or selecting the device tab has always run even during a yield, and I keep that. A test should check three things. A yielding board makes the buttons and the Stop, Run and Read keys do nothing. Other keys leave the state untouched. A close or tab change while yielding still leaves the direct mode and starts a fresh action.